Reading a large days store today keeps every parsed day in memory at once, even when a command only needs the few days that fall on one date or in a short run. Reading should be able to hand over each day as it is parsed, so memory stays small for huge stores.

Right now ReadDaysFile parses the whole text and pushes every UserDay into file->days, after reserving room based on the text size. Commands such as the day view and the agenda then look only at the days that occur in a small range. For a large store, that full vector plus the whole file held in memory costs a lot. I want the reader to hand each finished day to a caller-supplied callback, together with the offset in text just past it. With that offset the caller can let the mapped pages before it go, and it can keep only the dates it needs, or the whole day when the day matters.

I am adding an optional std::function parameter with a nullptr default, so existing callers and ReadDays keep their behaviour. When the sink is set, file->days stays empty, and I skip the reserve. The Reader holds a reference to the sink, which is fine because it lives only for the call. A test should check two things. Feeding the same text with a sink yields the same days in order as without one. Each reported offset is just past that day's event, and file->days ends up empty.